When a page's document goes away before it answers a question (the renderer crashes, the target detaches, or the browser ends), the callback passed to ask can be left waiting forever. Callers need every question to end. If the document dies first, its answer should come back empty in a later turn, whatever the browser later does with it.

Right now ask hands its answer to sendToFrame. That reply callback only runs if the browser actually answers, or if the connection closes. A document whose context is destroyed may never get a reply, so the caller is stuck. The bridge already learns of this in contextDestroyed, keyed by session and context id. My plan is to keep each pending answer under that same "session/id" key. Each answer goes in a shared_ptr to a std::function, so it can run exactly once. Whichever comes first, the browser's reply or the context's death, takes the function out with std::exchange and runs it. The other path then finds it empty.

In contextDestroyed I take the list for that context and run its answers empty through QTimer::singleShot(0), so they never run inside the event handler. Answers that have already run are pruned from the list when the next question is queued. contextKey has to be shared between the two source files. The connection should also fail the commands of a session on Target.detachedFromTarget. A test should crash a renderer, which is why the test finds renderer pids, and check that the answer arrives empty exactly once, in a later turn.